The language server can tell which keyword scope a line of a scenario file falls in, but not which section it stands under. Completion and related features need that section so they can offer what belongs there and not what belongs elsewhere in the file.

Today `riga_aperta` gathers a line's text, its cp1252 form, its `ambito` and the file format, but nothing about the enclosing section. `sezione_della_riga` can already say which section a header line names for a given `FileFormato`, so the missing piece is to find the header that governs an arbitrary line. I'll scan upward from the line itself, using a `LineIndex` over the text. The first line whose first field starts with '[' decides the answer: if it is one of the file's headers, return its id; otherwise return nothing. That way a body line under an unknown header is not wrongly credited to an earlier valid section.

Edge cases: a line before any header gives no section. A line index past the end is clamped to the last line by the `std::min` with `righe()`. The header line itself counts as being in its own section. I can pass the UTF-8 text because headers are ASCII. `RigaAperta` gains the section so completion can use it. Tests should check a line under a known header, a line before the first header, a line under an unknown header, the header line itself, and an out-of-range index.